The start-up row of the measurement report takes the key-derivation time from a separate child run. That run opens the database raw in its own process, so the program's share of start-up time is muddled. I want the key cost measured within the start-up run itself and shown as part of the total, so the row reads as the key plus what the program adds.

Right now measureSize runs two children, "startup" and "startup-raw". The second times openRaw in a process that does nothing else. The row then prints that time as "opening with the key" and the difference as "+…". The two figures come from different processes, so first-load costs in the raw run may be counted as key time. I would rather have the startup child do a bare keyed open and a first read of sqlite_master after the login window has appeared. It can report that time as its third output field, and I read it here as startup.extra. I probably need to check that runChild fills extra from that field. Then the row shows "of it the key …" and "key + …" computed as seconds minus extra.

The "startup-raw" case in runCase goes away, along with its timer. A check should confirm that extra is positive and no larger than seconds. It should also confirm that the child exits with 1 when the keyed read fails.